Today every event the service records only becomes mail deliveries, plus the SNMP traps sent at once. Operators who want events pushed into chat or incident tools over HTTP, or who want to run a local program on each event, have no way to do it. Each event should also reach every configured webhook and every executable in the hooks directory. These deliveries should be tracked and retried in the ledger the same way mail is, and the configuration should be read afresh at each event.

Right now EventDispatcher::Dispatch fills a LedgerEvent with the trap receivers and one pending MailChannel delivery per address from MailTargets. It records the entry, sends the traps and wakes the queue if anything is pending. Mail is the only deferred channel. The queue already works from kinds and targets in the ledger, so new channels only need entries of their own kind. Nothing in the dispatcher knows where webhooks or hooks are configured, and that is the missing piece.

I give the dispatcher a shared HookSettings through a setter, like SetMetrics, called before the poller starts. Without it, events stay mail-only, which keeps existing construction and tests unchanged. I read the settings at every event instead of caching them, so a webhook added through the page or a program dropped into the hooks directory takes effect with the next event and needs no restart. A new AddHookDeliveries appends one pending entry per webhook, with the target built by WebhookChannel::LedgerTarget from url and format, and one per program that CommandHookChannel::ListHooks finds. It is called after the mail targets and before Record, so every pending delivery is in the ledger before the queue wakes. Because the existing wake condition only checks for a non-empty deliveries list and a queue, a webhook-only event still wakes the queue. I fold the repeated delivery construction into a small helper that sets nextAttempt to entry.received.

The server manager has to build HookSettings from its config file and register the webhook and hook channels with their bounds. It also hands the settings to the dispatcher and to the config page. Tests should check that a null m_hooks gives mail-only entries, and that N webhooks plus M hooks give exactly N+M extra pending deliveries of the right kinds. They should also check that a webhook-only event still wakes the queue.